The sources include project headers by bare name, for example "StatisticsFont.h", and their brace and comment style is inconsistent: function bodies open on their own line and namespace-closing comments use two spaces. Headers should be included through the project's own "tovk/" prefix, and the code should follow one consistent formatting style. That avoids name clashes with other headers and keeps later diffs free of formatting noise.

Today the font helper includes its own header as "StatisticsFont.h". That resolves only if the header sits beside the source file or its directory is on the include path directly. The statistics source does the same for "Statistics.h", "GlContextKind.h" and "StatisticsFont.h". I am switching every such include to the "tovk/" prefix so the headers are found the way a consumer of the library would find them. This probably means the headers sit, or are being moved, under a tovk directory, and the build's include directories need a look so that "tovk/StatisticsFont.h" resolves. Every other source file that includes these headers needs the same treatment.

The rest of the work is formatting only. Opening braces move onto the signature line for findFontFile, the FreeTypeLibrary and FreeTypeFace destructors, and buildBitmapFontLists. Namespace-closing comments get a single space. This looks like a clang-format configuration being applied across the tree, rather than hand edits, so the style stays consistent. No logic changes. The check is that everything still compiles, and that the existing font-list building and statistics overlay behave exactly as before.